Loading a template whose memo text is very large, or whose texts hold a huge number of `[...]` expressions, costs far more than the loader's memory bound accounts for. The text is copied several times over, in UTF-16 and again in UTF-8. A file packed with tens of thousands of expressions, especially ones that do not parse, keeps the parser busy long after it stops being useful. Such templates should be refused early with a clear message that names the cause, and where possible the offending object. Large but ordinary memos should load without extra copies. Callers that parse a single memo text on their own should see no new limits.

Today `memoText` looks up the key with `has`, then calls `p.str(key)`. That yields a QString copy of the attribute value. It runs two `replace` passes over that copy and converts the result with `toStdString`. For a memo that is most of the file, a load briefly holds the reader's value, a full UTF-16 copy and a full UTF-8 copy. Then `readMemo` copies the result into `o.sourceText` before handing `t` to `readSegments`, which makes one more copy that lives for the whole parse. None of this is charged to `ctx.hold`, so the memory bound misses it.

I want to read the attribute in place. I'll give `Props` an accessor that returns the reader's `QXmlStreamAttribute` pointer, or null when the element has none of that name. Then I can encode its value straight to UTF-8 a slice at a time with a `QStringEncoder`, reserving the UTF-16 length as a lower bound. The encoder is stateful, so a surrogate pair split across a 64K slice boundary still comes out right. `requiredSpace` covers the carried half. Line breaks are then normalised in a single in-place pass over the bytes. This is sound because `\r` and `\n` never occur inside a multi-byte UTF-8 sequence. A `\r\n` pair and a lone `\r` each become one `\n`, including a `\r` as the last byte. In `readMemo` I'll move `t` into `sourceText` after segmenting rather than copying it before.

The second issue is expression count. `readSegments` accounts for each segment through `expressionSegment`'s `hold`, but not for the vector's own growth. I'll charge the current capacity whenever `out` is full before a push, which roughly tracks the doubling. I'll also cap expressions per object at `kMaxObjectExpressions` and throw `LoadStop` with the object's name. That needs a pointer to the current name in `LoadContext`, set in `readObject`; when the name is empty the message falls back to "?". The other cap is template-wide. Warnings already stop at `kMaxWarnings`, but each failing expression still costs the parser an exception. So I'll count unparsed ones across the load and stop past `kMaxUnparsedExpressions`. Both limits are 10000 and live beside the other template bounds in the header.

I could fold these into the memory bound alone. But a failed parse costs time far beyond its text size, and a memory figure would give the user a vaguer reason than "more than N expressions". Counting is cheap and the message is direct.

`parseMemoText` builds its own `LoadContext` for callers outside a template load. There the limits would be a surprise, so I'll add a `bounded` flag that it clears. Both checks test the flag. The unparsed counter still increments, which is harmless. Any other place that constructs a `LoadContext` probably wants the default of bounded, but I should look at where contexts are built.

Tests should pin down several things. CRLF, lone CR, mixed breaks and a trailing CR all normalise correctly. Non-ASCII text round-trips, including a surrogate pair straddling the 64K slice boundary. One object with exactly 10000 expressions loads, and 10001 is refused with the object's name in the message. More than 10000 unparsable expressions spread over several objects refuse the template. `parseMemoText` accepts counts above both limits. `sourceText` still equals the normalised text.